When the meaning tool tip in the results list does a database look-up that runs past the connection's deadline (for example because the meanings table is locked), the connection is ended. The next search then fails once with an error box before things recover. The next search after such a time-out should quietly open a fresh connection, return its results and show no error.

When a look-up exceeds the configured deadline in ConnectParams, the connection is dropped. The tool tip case already copes: it gives back an empty QVariant instead of a text. But the database object probably still treats the old connection as usable. The next ZoekKnopClick then runs against a dead handle, fails, and shows a message box. Only the search after that reconnects. The fix belongs in the database layer. When a look-up ends the connection because of the deadline, the object should mark itself disconnected, or it should check before each query and reconnect when needed. I prefer that to a special retry in the search button handler. The tool tip path and the search path share the connection, so a central fix covers both. I still need to look at how isConnected is set and where the deadline is enforced.

The test pins this down. It sets a 300 ms deadline and searches for four-letter words starting with H, which gives HERT and HUIS. Then, through an admin connection, it holds LOCK TABLES betekenis WRITE while asking for the tool tip, and expects an empty QVariant. It unlocks and searches again. That search must give the same two words with no box, since the recorder from initTestCase fails the test on any box. Afterwards database().isConnected() must be true.